Each channel's conversion table in a trend archive is 65536 floats and gets its own allocation, with its pages claimed up front. When every channel is being ticked, as in bench_trend, a table in pages of its own costs more fresh memory than its values need. Tables for one archive should share larger blocks of memory, in a huge page where the system gives one. A block should go back to the system once all of its tables are gone. Tables may come and go on several threads. The archive's memory report must still count this memory exactly once.

Today the ConversionTable constructor allocates its own float[kValues] with make_unique_for_overwrite, then calls ClaimPages so the pages are committed at once rather than faulted in one at a time. bytes() reports kValues * sizeof(float) for every non-empty table. TrendArchive::conversionOf builds each LineConversion with nothing but the resolved channel, so every line's table stands alone. The problem is the per-table fresh memory this costs, as bench_trend shows when it ticks every channel. A table is 256 KB, so eight of them fill 2 MB exactly, which is a huge-page-sized block.

I want a small shared pool, TableRoom, that hands out table-sized pieces carved from SampleBlocks of kPerBlock * kTableBytes. SampleBlock already exists and probably takes care of huge pages where the system gives them; I should check that before relying on it. take() adds a block when the free list is empty and pushes its pieces in reverse, so the first piece is taken first. give() puts the piece back on the free list. If every piece of that block is then free, give() drops those pieces from the free list and erases the block, so its memory goes back to the system. A mutex guards both operations, because tables are built and dropped from several threads. I could have pooled inside each archive with per-line arenas, but one shared_ptr room lets a table outlive the loader or archive that made it, since its deleter holds a reference to the room.

The table's unique_ptr gets a custom deleter, GiveBack, which holds the room. When the room is null it falls back to delete[], so a table built without a room keeps its own memory and keeps the page claim. bytes() then has to report zero for a table that lives in a room. TrendArchive::memoryBytes adds tableRoom_->bytes() on top of what the lines report, so room-held memory is counted once. LineConversion gets an optional room parameter to pass through, and the archive owns a tableRoom_ that conversionOf hands out. Pieces taken from the room are not initialised, but ConvertEverySample writes all of them, so that is fine.

The test should build nine tables in one room and expect two blocks. Popping the ninth, which is alone in its block, should drop to one block. Erasing a middle table should leave one block, and the next table should reuse that freed piece without growing the room. Every table must still read its own channel's values, alternating between identity and doubling. Clearing all tables should bring the room's bytes to zero.